Decoding an encoded X.509 name needs to fail cleanly, with an error code set, at every truncation of the input, including names whose values are multi-byte UTF-8. Values holding code points above U+10FFFF should be refused, not turned into invalid UTF-16.

In `DecodeNameValue`, the UTF8String branch converts bytes to WCHARs with a bounds check that is hard to follow. It stacks conditions such as `i + extra >= n + (extra ? 0 : 1)` and `n - 1 + 1` before a second check, `i + extra >= n && extra`. It is hard to confirm that a multi-byte sequence cut short is always rejected. It also never bounds the decoded value. A four-byte lead of 0xF4–0xF7 can yield a code point above 0x10FFFF. That then goes through the surrogate arithmetic and produces a high unit past 0xDBFF. I'm rewriting the loop to read the lead byte once and map invalid leads to `extra == 4`. It uses a single test, `extra == 4 || i + extra >= n`, masks the lead, checks each continuation byte, and rejects `cp > 0x10FFFF` before splitting into surrogates.

The test should build a name with an ASCII CN and a UTF-8 OU made of CJK characters, encoded as three-byte sequences. It should then call `CryptDecodeObject` at every shorter length and expect failure with last error changed from 0xdeadbeef. Separately, an unused `DerSpan` in `IssuerAndSerial` should go.